The bias page's "Etat HTML" report is written by emptying the target file and then writing into it, so a failure partway through leaves a truncated or half-written report behind. "Charger" also reads the settings file key by key, so it can mix values from two versions of the file. The report should replace the file whole or not at all, and loading should use one consistent reading of the file.

Right now BiasReport::write calls platform::writeWholeFile. By its own contract, that call creates the file or empties it, and any bytes written before a failure stay there. A full disk or an I/O error therefore leaves a partial report where a good one used to be. I'm switching to platform::replaceFile from atomicfile.h, which replaces the file whole or leaves it alone, and I'm dropping writeWholeFile from writefile.h. fileErrorMessage stays, so error text such as "Disque plein" keeps its wording.

loadMeasurements currently takes the ProfileFile and calls read once per measurement key. Each of those calls probably reopens the file, so a save running alongside can produce mixed values. I'll have it take a ProfileSnapshot, so the 42 fields all come from one reading, and callers pass settingsFile_.snapshot(). A missing key should still give an empty text. Tests should check two things. First, that loading opens the file exactly once, counting opens with inotify. Second, that a failed report write leaves the earlier file's bytes unchanged.